When the shell doesn't supply a platform service such as the file dialogs, the system opener or the task pool, commands reject with the same wording used for missing injected state. The pool case even names it by the bare parameter "pool". The rejection should clearly say which service is missing and for which command. It must never dereference the null service, so the shell's wiring mistakes are easy to spot.

Right now, `pick_desktop_files`, `save_as_dialog` and `open_path_answer` check `env.dialogs` or `env.opener` and reject through `not_registered_text`. `dispatch_app_command` does the same for a null `env.pool`, passing "pool". That helper is meant for injected services and state like "appState" alike, so a missing platform service reads the same as an unregistered state parameter. I'll add a separate text builder for services. It will produce "The <service> service for command '<name>' is not registered", and the pool will be called "task pool". I'll narrow the header comment on `not_registered_text` to cover state only. The null checks themselves stay where they are. The dialog checks still run after payload parsing, so arguments are validated first.

The test needs a valid payload for each command so that it reaches the service check. It nulls dialogs and opener and checks the exact text for all three commands. Then it nulls the pool. It confirms dispatch still returns true, answers the responder, and gives the task-pool message. That shows the refusal is delivered, not dropped or crashed.